On the hygiene log's traceability tab, the button that should open the capture form does nothing. Users cannot record a received product (photo, lot, DLC, temperature, supplier) from the tab itself, only from the dashboard. The tab's capture action should open the same traceability entry flow. After a successful save, the tab's list should reload so the new entry appears without reopening the page.

Right now TracabiliteTabState::openCaptureModal ignores its context widget and returns, so the capture button is dead. The dashboard already launches the traceability capture through openTracabiliteEntry, handing it a client, a dialog context, an image picker and an after-save callback. The tab has all of these: config().client, the context passed in, and the m_picker it gets from qvtImagePicker(). So I will call the same entry point rather than build a second form. The dashboard's handler is a coroutine the shell awaits, but openCaptureModal is a plain void, so I start the flow with qvtLaunch and label it "Traçabilité".

The after-save callback is the part that needs care. The dialog can outlive the tab, so the callback holds a QPointer to the state and not a raw this. It goes through a small coroutine that calls refresh() only if the state still exists. If the tab is gone by then, the callback does nothing. A test should check that a saved entry, which the demo backend puts first in the list, shows up on the tab after the save. It should also check that closing the tab before the save does not crash.